The data-file reader lets some damaged files through or blames the wrong line. If the last bytes of a file are overwritten by NUL or ^Z (a torn write, a copy, a disk image), it takes them as the end of the file and silently returns a cut-short last value, "104.677" read as "10". A transdermal file that lost area lines gets its count and rows from the wrong place. Stray items, or anything after the zero deconvolution row, are reported on the wrong line. Every such file should be refused, on the line where the damage actually is, or read exactly as it was written.

Today the reader treats a NUL or ^Z byte as the end of the file wherever it appears. A file whose tail was overwritten keeps its length, but the last item, or the line end after it, is gone. Reading stops at the first mark, and whatever digits remain stand as the value. In a two-row deconvolution the last row is "24,0.0248862,0.124719,104.677". With seven bytes NULed it reads as "…,10" and raises no error. The rule I want is that a mark ends the file only after a line end. A mark right after an item, or after an item and blanks, is refused on that item's line with the message "line 48: a NUL follows "<text>" where its line should end: the end of the file is damaged (cut short or overwritten)", and "a ^Z" in the same place for that mark. One case still has to read: if only the LF is overwritten, the lone CR ends the line and the whole file reads, so AmountA comes out 0, 104.677, 0. If the whole last row is NULed, the existing message about the table holding 4 values instead of 8 should still come out on line 47.

The second problem comes from how the counts are found. The reader measures items and does not anchor a count to where a line begins. So when four area lines are lost, the 0 at the end of the first row passes for a count of 0, the second row becomes its table, and the areas are made up from what remains. The fix is that a count stands only at the start of a line, or at the start of a line with its rows after it. With that rule, losing any one to eight lines anywhere among the areas should give "line 25: the coefficients and the cumulative AUC hold N values instead of 21…", where N is 21 minus the number of lines lost.

The same anchoring fixes the zero-row case. A transdermal file without deconvolution ends with the count 1 and the row 0,0,0,0. Anything appended after that used to be blamed on line 25, because the row's first 0 passed for a count. Now the appended text has to be told as the file going on after the table, on line 48. I want to try many tails there, such as "x", "5", "0,0", a second count plus a row, and "end of file".

Stray items need to be reported on their own line. The first item that is not a number should be quoted, with a ^Z shown as "^Z". Where the rows are laid one per line, a line of a different length should be told as a row of that length. A compartment fit's blocks must also stop turning a stray item into a count on their first line. A related case is a Cs count that shares its line with the first row and surplus items. It used to be told "count missing" whenever the items happened to make whole rows. Instead, the count that begins the line stands, and the line is told as a row holding 2 plus the surplus values.

The tests also need a wide sweep to back the claim of "refused or read as written". For each of the six data types, I overwrite 1 to 39 tail bytes with either mark and read the file. Whenever the read succeeds, the result must equal what the intact file gives.

All of this means reworking the tokenizer and counter in the reader, which lives in another file. The tests here can only pin the messages and line numbers exactly, using ReadAsTold. I check the layout first, with the endsWith assertions on the file text and the line indices 33, 45 and 46, so that a change in how files are written shows up as a clear failure rather than a misleading one.